Over MPRIS, a quick burst of PlayPause presses, or several relative seeks in a row, can decide from stale state. Today a toggle looks back at the last press only for a fixed one-second window, and seeks ignore earlier presses entirely. Each press should start from what the presses before it asked for until the application answers them, so toggles alternate and seeks add up.

Right now the header defines kPressHoldNanoseconds at one second. perform() uses a single PressedStatus with a timestamp: inside that window, a toggle decides from the last requested status. This is guesswork in two ways. The application may answer faster or slower than a second. And the playhead is never remembered, so two Seek calls in quick succession both start from the old position and the second replaces the first instead of adding to it. I'll replace the timer with a ledger of presses in flight, one that records status and target position per press and is cleared by the application's reports. That makes the constant and the cstdint include dead. The header needs positionAfter next to statusAfter. It returns the absolute target for a ChangePlaybackPosition event. For a skip event it returns the current base plus or minus the interval, clamped at 0 and at the length when the length is known. Any other event gives nullopt.

The Request fields status and position now mean "what the press starts from", so the comment there should say so. A press that fails is withdrawn so it doesn't skew later ones. Tests should check that rapid toggles alternate, that consecutive seeks accumulate within the clamp, and that a refused press leaves the base unchanged.